Exported KML files are not valid XML. Each speed-class style uses an id such as "0-5_kmh" or "901-1000_kmh_and_more", and these begin with a digit. An XML ID may not start with a digit, so strict validators and some consumers reject the document, or fail to resolve the styleUrl references. Every speed-class style id, and every Placemark reference to one, should start with a letter. The colouring must still work as it does now, including the look of the export command output and the stored-settings defaults.

Today the KML document builder passes each SpeedClass's style_id through Widen unchanged. It does this both when it declares the coloured styles and when it builds a segment Placemark's styleUrl ("#" plus the id). Because the class names are numeric ranges, every id starts with a digit, which an xs:ID may not. I don't want to rename the entries in the speed-class table. Those names probably feed other things, such as the speed-band text, so I'll leave the table alone. Instead I'll add one small helper that prefixes "speed_" to the style_id. The declaration and the styleUrl will both call it, so the two can't drift apart.

The overview's AllPathStyle already starts with a letter and stays as it is. The prefix applies only in coloured mode, since that is the only place speed-class styles appear.

Several tests match the old ids literally, and all of them need updating. In the export CLI tests, the uncoloured case must still not contain "#speed_0-5_kmh", and the test that checks stored settings are the defaults looks for the same string. In the writer tests, the full coloured document now expects "speed_" on every speed-class Style id and styleUrl. The empty-track test should look for the Style id "speed_901-1000_kmh_and_more". A test should pin down both that the first and last speed classes are declared with the prefix, and that a Placemark's styleUrl matches a declared id exactly.